The desktop shell's local HTTP bridge can be starved by its own clients. A client that sends a request slowly, or never finishes it, ties up a connection worker indefinitely. Enough such clients, or enough open event streams, leave no worker free for bridge calls, and the web app stops getting answers. Requests should be cut off if they arrive too slowly, bodies should have a sensible cap, and event streams should be limited so calls always get served. These bounds should be adjustable, so tests can use small values.

Today the Bridge constructor takes only the method table, assets and hooks. Nothing bounds how long a client may take to send its request head and body. The body cap is a fixed 64 MiB constant in the implementation, and the number of event streams is not limited at all. Each connection holds a worker for its whole life. So slow senders, or clients holding /bridge/events open, can take every worker, and a POST /bridge/call then waits behind them. A per-read timeout alone does not help, because a client trickling one byte at a time never trips it. What is needed is a deadline running from the first byte of a request to the last byte of its body. I plan a small BridgeLimits struct with a request deadline (10 s), a body cap (16 MiB, since chart data URLs are a few megabytes at most), an event-stream cap (16) and a worker count (128). Bridge exposes it as Limits and takes it as a defaulted constructor argument, so existing callers do not change and tests can pass tiny values.

The stream cap has to stay below the worker count, or calls can still be locked out. On the implementation side, the connection reading needs a deadline-aware stream, and the 64 MiB constant goes away. Requests over the cap get 413, and streams past the cap get 503 with a text that names the limit. Tests should cover three cases. An oversized body gets 413, and the next call still works. With more slow clients than workers, a call is still answered and the slow clients are closed. A third stream past the cap gets 503 while calls go on.